Computing the block colour means takes two separate parallel passes today: one that writes raw block sums into the six planes, split into six per-channel jobs, and a second that walks every element of all six planes again to divide by the block area. With only six jobs, no more than six threads ever get work in the first pass, and the second pass is an extra trip over all of the planes. I want one pass that produces the means directly, shares rows evenly among any number of threads, and still reports a failed scratch allocation, with results identical to the definition.

Right now `run` fills a `BlockSumContext` and runs `block_sum_region_QUIRN` in one parallel region. Each thread takes a share of six jobs, one per channel per view, and each job calls `box_filtering_sum_QUIRN` to write unnormalised sums into its own plane. Any job that cannot get its column buffer sets an entry in `job_failed`. A second region, `block_mean_region_QUIRN` over a `BlockMeanContext` that carries `block_area`, then takes a static share of the W*H elements of each plane and divides them in place by the area. That division is done as a multiplication and a shift, so the test has a separate loop checking it against int division for arbitrary ints and areas.

The problem is the structure. Splitting by job caps useful parallelism at six threads, and the sum and the division are two passes over the same memory. If I split by output rows, every thread gets a share whatever the thread count, and the division can happen as each sum is produced. So I will replace the per-channel box sum with `block_means_rows`. It handles all three channels of one view for the rows [y_begin, y_end), divides and truncates as it writes, and uses a 3*W scratch of column sums that the caller owns. `BlockMeanContext` absorbs the old sum context: two views, strides as size_t, r, W, H and the planes. `block_sum_region_QUIRN` and `BlockSumContext` go away. The region body splits the rows whose blocks lie inside, allocates its column buffer once, runs both views, and returns false, having written nothing, if the buffer cannot be had. I could keep the two regions and only re-split the sum jobs by rows, but that keeps the second pass, which is exactly what I want to drop.

Domain edges have to stay exact. Nothing is written outside x in [r, W-r-1] and y in [r, H-r-1]. Nothing at all is written for r < 0 or when 2r+1 exceeds W or H. A block exactly as tall as the image is still legal. The largest sum, 255*(2r+1)^2, must fit an int, and the header will say that the argument check ensures this. Since there is no longer a division stage working on arbitrary ints, the only quotients that matter are the ones real sums can produce. The most extreme case is 255*(2r+1)^2 divided by (2r+1)^2, which must come out as exactly 255.

At the call site, `run` builds the single context and records failure from any thread in an atomic flag. On failure it releases the workspace and returns the same out-of-memory status and message as before; otherwise it marks the phase.

The test should keep comparing against `reference_block_means` for thread counts 1, 2, 3 and 7, and should check that every thread returns true by combining results with an && reduction. I will add views filled entirely with 255 so the sums hit their maximum and the quotient lands on the division's edge. The cases are 90x85 with r 40, 30x27 with r 13 (block height equal to the image height), and 8x9 with r 1. The random views stay, including the padded one.

The out-of-domain check moves to `block_means_rows`. I pass three plane pointers that alias one buffer prefilled with 5, an 18-int scratch for width 6, and the full row range. The buffer must be unchanged for r of -1, 2 and 3. The arbitrary-int division loop goes, because the 255 views now cover the extreme quotient.